Emptying the JIT block cache and counting executed blocks both walk every slot of the RAM and CROM block tables. The only saving today is that a reset of a cache nothing was placed in is skipped; once any block is compiled, a reset rewrites every page of both tables, and the executed-block count reads them all. With large tables and frequent resets, a handful of blocks costs a sweep of the whole tables each time. Resets, the executed count and other consumers of block statistics should cost in proportion to the blocks actually held, with unchanged results.

Today PowerPCJitResetCache checks the single flag s_tablesDirty. If it is set, it folds the per-slot execution counts into g_jitStats.executed, then uses std::fill to write the empty template over every entry of s_ramBlocks and s_cromBlocks. That template keeps its hint pointing at g_jitNoBlock because the dispatch stub reads through the last block's hint. PowerPCJitExecutedBlocks likewise loops over both whole arrays. The flag only tells me whether anything was placed, not where, so one compiled block still means touching all the pages of both tables on the next reset.

I want to record where blocks went instead of only that some did. I'll keep a std::vector of pointers to the slots filled since the tables were last emptied. PowerPCJitCompileBlock pushes the slot, and the reset writes the empty template through each recorded pointer and then clears the vector. The executed count sums over the same list. A per-set dirty bitmap would also work, but it would still mean scanning the bitmap and the touched sets. A direct list gives exactly the slots, and it is also what a caller wanting every live block needs. So I'll expose it read-only, with a declaration next to PowerPCJitBlockTable, for statistics or dump code that probably still walks the full tables and should get a look. The pointers stay valid because they point into static arrays. The vector's size is bounded by the slot count, so I may reserve that up front to avoid reallocating while compiling. The victim array is small, so I'll keep its memset as is. PowerPCJitForgetLinks and the generation bump still run on every reset.

The tricky part is duplicates. A slot that already holds a block can be recompiled or evicted in place, and pushing it again would double-count its executions. So I only push when slot.code is null, meaning the slot was empty, and I do that before the fields are overwritten. This relies on every empty slot having a null code pointer. The reset template appears to set that field to nullptr, but any other path that empties a single slot, for example an invalidation, needs checking. If such a path nulls code without removing the slot from the list, a later refill would add the slot a second time.

Tests should check several things. A reset after compiling some blocks leaves every table slot equal to the empty template, including the hint to g_jitNoBlock. The executed total is the same before and after a reset. Recompiling into an occupied slot leaves the filled list one entry long. The list's count matches the number of non-empty slots found by scanning the tables, and a reset of an untouched cache leaves the list empty.